The main window class exposes too much. It owns the options type and the application context directly, and it has public accessors for its buttons, its leds and its developer frame that tests reach into. Application wiring should go through a narrower host object with neutral tool options, so the window's internals can change without breaking callers.

Today CreateApplicationWindows takes a TPrincipaleOptions and builds the TPrincipaleDlg from it. It then grabs the TAppContext straight from Principale->Context(), so it can hand ExeDir to TChoixTypeEquationDlg and install the ChooseEquationType callback. main does the same to find the icon path. The tests call pbHistorique(), pbFlasher(), LedVerte(), DevelopperFrame(), Langue() and LookupText() on the dialog itself.

I'm moving the context, language and text lookup behind Host(), and the options become TToolOptions. Here that means the signature changes, the header declaration changes to match, and the context is reached through w.Principale->Host().Context(). I'd rather not keep Context() as a forwarding shortcut, because it would keep the old surface alive.

The tests should find controls by object name through the Control helper and check LedsLoaded() instead of a null pixmap. They need to confirm that the context from Host() is the same one that Records, Link and Config hang off, and that the chooser callback still works.